When a memo on the main window holds a long message, such as a pasted log of a few thousand lines, saving and especially loading the settings becomes painfully slow. Restoring such a message line by line took minutes. Settings sections that hold lists should save and load in time that grows with the size of the list, not far faster than that. They should still bring back every line, empty ones included, in order, together with the item index.

Today SauveListe walks the list with Count and Get(i). For a memo, TTextLines keeps its lines in the control's text, so each Get splits the whole text again. ChargeListe clears the list, then for each index calls ValueExists, which probably reads the section's names each time, and then Add, which resets the memo's text once per line. That cost is quadratic on both sides. For saving, I'll take List.Lines() once and write from that vector. For loading, I'll call ReadSection once, put the names lowercased into an unordered_set (ini keys compare without regard to case), collect L0, L1… until one is missing, and give the whole vector to List.Assign so the memo sets its text once. Keeping the loop that stops at the first gap, instead of taking every L-key found, keeps the old meaning.

The catch is that TTextLines::Assign currently just joins the vector. Add splits a line that holds CR, LF or CRLF and keeps an empty line as one line. So I'll make Assign split each element the way Insert would, with an empty result becoming one empty line, and then join once. One test should show that Assign and repeated Add give the same lines, for example "a\rb", "", "c\r\n", "d". Another should send a thousand-line memo that contains empty lines through SauveListe and ChargeListe and check that it comes back whole with its index. A benchmark for a long message is also worth adding.